The platform's kernel32 layer gives no way to ask how much physical memory, commit space (memory plus swap) and user address space the process has or has free. Code that ports Win32 calls needs to query this, the way Win32's GlobalMemoryStatusEx does, to judge available memory.

The kernel32 header currently declares heap calls such as HeapFree, HeapSize and GetProcessHeap, and then the global memory section for clipboard data. It has nothing that reports memory status. I am adding Win32's MEMORYSTATUSEX record with its usual field order, and GlobalMemoryStatusEx taking a pointer to it. I am not inventing a narrower API of my own. Keeping the Win32 shape, including the rule that the caller sets dwLength before the call, lets ported callers compile unchanged. I document the meaning of the fields in the header: ullTotalPageFile is the commit limit of physical memory plus swap, ullTotalVirtual is the process's user address space, and ullAvailExtendedVirtual is always 0.

The implementation still has to be written. It probably should fail when dwLength does not match the record's size. Tests should cover a mismatched dwLength, the extended field being 0, available values not exceeding their totals, and dwMemoryLoad staying within 0 to 100.